horalog can synchronize a handheld and list its devices and records, but the two documents the desktop program produces, the period time report and the invoice, still need the windows. Scripts and checks should be able to write them too. Add `report` and `invoice` commands. They should choose period, start day, start dates, range and invoiced marking the way the dialogs do, or for an invoice select records the way the main window does. They should print the document's path and report failures on standard error. Exit codes should tell written, not written and partly marked apart.

Today horalog's `main` parses a sync subcommand, `devices`, and `records`. `records` takes DEVICE, ACCOUNT, an optional ITEM, `--range` and `--all`, drives a `ReportingModel` through `Select`, and prints a tab-separated table of rows. There is no way to reach the report or invoice code without the dialog or the main window. Both pieces already exist as models: `ReportDialogModel` for the time report and `CreateInvoice` over a `ReportingModel`. Both return a `DocumentOutcome` with a status of NotWritten, Written or PartlyMarked, a path and an error. So the work is mostly wiring, plus deciding how their messages and follow-up actions behave without windows.

For `report` I want to drive `ReportDialogModel` rather than assemble a time report request myself. The dialog model already owns the saved period setting, the weekday and start-date rules, and the range labels. Going through `Open`, `ClickPeriod`, `SelectStartDay`, `SetStartDate1/2`, `SelectRange` and `Create` means the tool and the dialog cannot drift apart. A few quirks of that model need handling. Choosing a start day alone rebuilds nothing, so after applying options I click the current period kind again to regenerate the labels. The start dates are probably clamped by the model for half months. CLI11 only checks 1..31 and 16..31, so I compare what the model kept with what was asked and refuse with "half months start on days 1..15 and 16..31" rather than silently reporting a different period. The device name is looked up through a sorted `ComboModel` with `FindStringExact`, probably so it matches the way the dialog's list would, and the stored spelling is then passed on. An empty label list means there is nothing to report. An unknown `--range` label is an error. Without `--range`, the model's own default selection stands, which is presumably the first period.

`invoice` should select records exactly as `records` does. So it shares DEVICE, ACCOUNT, ITEM, `--range` and `--all`. It branches after the date range is selected, just before the table would print, and hands the model to `CreateInvoice`. `--no-open` is added to both subcommands and maps to `openEditor`.

Messages need a home. The document code calls `Ui().ShowMessage`, so I install a small `UiServices` that writes "caption: text" to standard error and counts the messages. It answers Ok for Ok-only boxes and No otherwise, so nothing waits on a question. When nothing is written and no message was shown, I print the outcome's error myself, so a failure never exits silently. On success the path goes to standard output as the last line. The exit code is 0 for Written, 2 for PartlyMarked and 1 for NotWritten.

The `updateHandheld` follow-up mirrors the desktop buttons. If `DockLocation()` exists, it runs an update-only `SyncProcedure` on an `EmulatedHandheld` through the same console view. Otherwise it does nothing, so a machine without a docked handheld is not an error. `devices` should list names from the same `ListStoreNames` that `report` searches, so a name that `devices` prints is always one `report` accepts. I'll switch it off `ReportingModel::DeviceNames` as well.

Tests should pin down several things. The exit codes and the path as the final stdout line matter, and shown messages must reach stderr without a duplicate error line. A half-month start date outside the model's range must be rejected. `--range` must pick the matching label and fail on an unknown one. A device with no records must exit 1. `--no-open` must leave `editorStarted` false. With no dock directory, no synchronization runs. An invoice with `--all` must follow the same selection as `records`.